The test where every candidate video driver fails no longer matches what driver choice logs. The first driver tried, 00000007, now runs a framebuffer-style initialize step that writes its own log line before failing. The expected log should record that step, in order.

EveryDriverFailingIsTriedLastFoundFirst calls chooseDriver with DisplayParams{0, 0, 4, 1} and expects a null result. It also expects the exact log. Drivers 00000007, 00000003 and 00000001 are tried in that order. Each writes CreateDriver, then "Initializing video driver...", then " Failed to initialize driver". The change around it probably adds LCD-controller drivers, with StrongArm, XScale and Imageon cases appearing in the path tests. Driver 7's initialize probably now goes through a slow framebuffer path, which logs "SlowFB: Initialize()" before it gives up. So the expected list is one line short for driver 7. Drivers 3 and 1 still produce only their three lines, and the overall order is unchanged.

I only fix the expectation. I don't silence the log, because that line is useful for diagnosing why a frame-buffer driver was rejected. The test should pin the new line's exact text and its position: after driver 7's "Initializing video driver..." and before its failure message. It should also keep the null return. I still need to check which driver id 7 maps to now.